The skip messages in the X11 integration tests tell people to run "scripts/install-deps" to get Xvfb, trayer, xlogo and xdotool. That no longer gets them: the script now installs those test-only tools only when given its --tests option. Someone who follows the message as written ends up with the same skipped tests and no hint why. Every skip message that points at the script should give the exact command that installs what the test needs, so the advice works when followed.

Each of the X11 tests checks for what it needs before it starts: XScreen::isUp() for Xvfb and xdotool, and for some tests QStandardPaths::findExecutable for trayer and xlogo. When something is missing, the test calls QSKIP with a sentence naming the missing tools and ending "(scripts/install-deps installs them)". Calling install-deps with no arguments now leaves the test tools out, so that sentence is wrong. It is the only guidance a skipped run gives, which is why it has to be right.

The fix is to add "--tests" to the command in each message. There are four messages in this file: the Xvfb-and-xdotool test, the one that also needs trayer and xlogo, and two that need trayer. A sibling test file has the same Xvfb-and-xdotool message and needs the same edit. I am keeping the skip conditions and the lists of tools as they are. Only the command changes. I could factor the suffix into a shared constant, but the messages are string literals passed to QSKIP, and a grep-friendly full sentence in each place is easier to keep accurate than a concatenation. I should still grep the rest of the tests, and the README or contributor docs, for any other "scripts/install-deps installs" wording that would now be stale.

There is nothing here to test in the usual sense. The check is that the tests still skip cleanly on a machine without Xvfb and print the corrected command. On a machine where install-deps --tests has been run, they should run instead of skipping.